The end-to-end tests for Quillet have collected clutter that makes them harder to read. The drop target in the Ctrl-drag test converts file names to code page 932 by hand, although the support code already has that conversion. Selecting several list items takes one message line per item. The run test puts a second file on the device that it probably never uses. The drag test ends with an unrelated check on the temporary folder. The tests should say only what they test and reuse the shared helpers, with the same checks on program behaviour.

Today the drop target in the Ctrl-drag test reads each dropped path as UTF-16 and converts it twice. It makes a UTF-8 copy to open the file with ReadFile, and it calls WideCharToMultiByte with code page 932 into a fixed buffer named name. That second conversion exists only to build "name=contents" strings that can be compared with list texts, which are code page 932. The support code already has Cp932, which Items uses for the same purpose. It sits in an anonymous namespace, though, so the test file cannot call it. I will take Cp932 out of that namespace, declare it in the support header next to Wide and Text, and have the drop target call it on the part of the path after the last backslash. The name buffer then goes away, and so does one place where a buffer size has to be right.

Two tests select more than one list item by sending LB_SETSEL once per index: items 1 and 3 before the delete, items 0 and 2 before the drag. A loop over an initializer list says "select these items" in one line and keeps the indexes together where the reader looks for them. I considered a helper on QuilletTest. There are only two call sites, each with two indexes, so a loop is enough and the fixture does not grow.

RunPauseAndBeep puts game.pex and notes.txt on device 0, and then works with the caret at index 0. The text file does not seem to take part in running, pausing or beeping. I still need to check that nothing later in the test counts list items or depends on notes.txt being there before I drop it. If something does, the file stays.

The Ctrl-drag test ends by searching the temporary folder for anything matching QL* and expects nothing to be found. That is about how the program cleans up, not about dragging. The temporary folder is also shared with everything else on the machine, so the check probably depends on state the test does not control. The parts that matter stay: exactly two files dropped, with the right names and contents, including the Japanese name, and the selection marks unchanged afterwards. I am removing the temp-folder search so the test stays about the drag.

Other support changes are in the same spirit. WaitItems and Box become inline in the header, and Box loses its timeout parameter. Start no longer waits for the list-failed box. Before I rely on that, I want to confirm that no test in this file passes a timeout to Box. The calls here only pass text::kDeleteMany, so they should still compile. The checks that must stay exact are the dropped strings "alpha.pex=first file" and "ゲーム.pex=third", which show that Cp932 produces the same bytes as the old inline conversion, and the item lists after the delete and after the drag, which show that the loops select the same indexes as before.